Two upload-window tests in the scheduler dialogs suite repeat the same block to start a one-file upload. Each builds a single-file schedule for "B.S8H", makes settings for the scripted server's port, arranges a click on the control button once the window is visible, and runs the form. The duplication makes the tests harder to read, and any change to how an upload is started has to be made twice. The wanted outcome is one shared way to start that upload from the fixture. Each test should show only what is specific to it, with no change in test behaviour.

Right now UploadWindowShowsTheServersWordsForAFailedFile and TheUploadWaitsOnTheWaitRoadAndReportsThroughTheProg… both contain the same sequence. They call OneFileSchedule("B.S8H") and ServerSettings(server.Port()). They register a forms_test::WhenShown callback that returns false until form.isVisible() and then mouse-clicks btnControl and returns true. Then they call form.Execute(schedule, settings, folder.Path()). Everything around that block differs. The first test captures ShowMessage output. The second installs a window-wait started hook and a report handler, and clears both after Execute returns.

I'll move the shared sequence into a protected fixture member beside ServerSettings, taking the form and the TScriptedFtpServer by reference. A member fits because it needs folder.Path() and the fixture helpers, and a free function would have to be handed those as well. I'm not putting the ShowMessage capture or the hooks into the helper. Those are what each test is actually checking, so they stay inline, which also keeps the helper narrow. The lambda captures form by reference, and Execute runs before the helper returns, so the capture cannot outlive the form.

Ordering matters. Each test still sets its hooks before the call and tears them down after it. The helper must block until Execute finishes, just as the inline code did, and it does, because Execute is its last statement. I should look for other tests in the file that build the same one-file upload and could use the helper, but I'll only convert the ones that match exactly. No new test is needed. The existing expectations on the messages and on waits and asked are what confirm that behaviour is unchanged.